When a mechanism can't start optimizing, the only error shown says it "cannot be synthesised again at its own rotations". That message is wrong for a solution from an earlier build that still synthesises but now fails today's path checks. Users need to be told which of the two it is.

Right now StartOptimize calls Rate on the curve and areas. If the result is anything other than TRating::Rated, it restores the start design and returns false. Otherwise it saves the link rotations and keeps the start for UndoOptimize. The bool throws away which stage failed. So OptimizeButtonClick always blames synthesis, even when the linkage is synthesised again but no longer runs its path within the synthesis options, for example under a stricter MinTransAngle.

I'll have StartOptimize return the TRating it got from Rate, and update the header comment to match. I'm not adding a second query, because the rating is already computed there and restoring the start afterwards would lose it. The form then shows a path-specific message for PathNotRun and keeps the synthesis message for everything else.

The callers need updating. The EveryTypeTest assertions should compare against Rated and NotSynthesised. That test's expected total also has to come from re-rating a clone, since the saved record's total reflects an earlier build. I'll add a form test that raises MinTransAngle so no linkage reaches it. It should expect the new message, no change to the shown values or rows, and Optimizing left off.